The trace client blocks the threads that trace whenever the viewer stops reading. Sends and mask queries wait up to a time-out, and those threads also read sources, answer intercom frames and dispatch lines. The pipe connection needs a way to send a message that never waits and reports why it could not send, so the client can drop records instead of stalling.

Today PipeConnection::write sends all parts in one sendmsg with only MSG_NOSIGNAL and retries on EINTR. It returns a bool, so on a blocking socket a full buffer makes it wait until the send time-out. Any failure comes back as false, and the caller cannot tell whether the viewer is only slow or has gone away. The trace client needs that difference: when the viewer is busy it keeps the pipe and counts the dropped record, and when the viewer is closed it drops the pipe. I want a writeNow that takes the same parts and returns a PipeStatus. Instead of copying the loop, I move it into a private send(parts, flags). write then calls it with 0 and compares the result to Ok, and writeNow passes MSG_DONTWAIT.

The errno values map like this: EAGAIN and ENOBUFS become Busy (EAGAIN also covers a blocking send that timed out). EPIPE, ECONNRESET, ENOTCONN and ECONNREFUSED become Closed, EMSGSIZE becomes TooLong, and everything else is Failed, as is a short send. The test fills the socket of a peer that does not read until writeNow returns Busy, and checks that every message sent before that arrives whole. It also checks Ok after the peer drains the socket, TooLong for an oversized message, and Closed after the server closes.